When the unzip component cannot read every entry the central directory should hold, or meets a Zip64 entry whose sizes or offset it cannot handle, it has no message text to report. Users see only a generic or empty text. Each case needs a clear, specific message.

The message table maps the documented message ids to their texts. It holds 17 pairs, and an id outside it gives an empty text. The directory walk is gaining two new cases. One is when entries the directory promises could not be read. The other is when an entry carries a Zip64 size or offset that the selected record cannot hold. The new ids msgDirectoryIncomplete and msgBeyondLimits are taken from our own range, because no documented message fits. Without table rows, MessageText for them returns nothing, and the command's OutcomeText for BeyondLimits would print an empty string.

I extend the array to 19 and add the two texts: "Central directory incomplete: entries could not be read" and "Entry too large for this program (Zip64)". The array's size is part of its type, so the count must be no less than the number of rows; any count beyond them would leave empty pairs at the end. A test should check that both ids give these texts and that an unknown id still gives an empty one.